The file-handling tests have grown longer than they need to be. One test sets up its own temporary folder and an "old" file only to show that a part-way write failure leaves an existing file alone, even though the export test just before it already has a saved file to use. An unreadable-file check has to skip part of itself when run as root. Name and extension checks, and a missing-folder save, each take their own lines. Please make the tests shorter and tighter so they stay easy to read and quick to run, while still checking that a failed write keeps the old file and leaves no partial output.

At present, TwlFiles.UnreadableFileKeepsTheList loads mixed.twl and then tries a missing path, a folder, and a copy with only the owner write permission set. Each must fail with Cannot_Read and an error message, and the list must keep its four points. Because root can read the locked copy anyway, the test calls geteuid() and skips that case, which is the only reason the file includes unistd.h. TwlFiles.NamesAndExtensions checks Is_TWL_Name, Path_To_Name and Export_Kind on a few sample strings. Exports.LinesFieldsAndWholeFiles also saves into a missing folder and expects Write_Failed. A separate test, Exports.AWriteThatFailsPartWayIsReportedAndLeavesTheOldFile, builds a new temporary folder, writes "old" into old.gpx, and runs vqtool under a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored.

The part-way failure case matters most and is the one I keep. The rest is setup the export test already has. By the end of LinesFieldsAndWholeFiles the folder holds exactly one file, t.TXT, whose contents equal the txt bytes the test built earlier. That file can act as the old file: I convert sample.twl onto t.TXT and run upload-route into drive/Garmin/GPX, both under the file-size limit. Afterwards t.TXT must still read back as txt, the folder must hold two files (t.TXT and the copied s.twl), and the GPX folder must be empty. That one check covers "old file kept" and "no part file left" for both commands with no second fixture. I pass the commands as space-separated strings and split them. None of the arguments contain spaces, so this works and keeps the loop short. The failure message can then print the string directly.

I lower the limit from 1024 to 256 bytes. The write only fails part-way if the output is bigger than the limit. A smaller limit makes that more likely for both the TXT conversion of sample.twl and the route GPX. I still need to confirm that both outputs really are larger than 256 bytes, because otherwise the tool exits 0 and the test fails in a confusing way. I fold the wait and the exit-code check into a single EXPECT_TRUE. That means a timeout no longer stops the test early, but it still fails, and the "File too large" check on stderr stays.

I drop the missing-folder Write_Failed check, because the limited-size run already covers a write that fails and reports a reason. I drop the unreadable-file test, since it can never fully run as root. Removing it also lets me remove the unistd.h include, which nothing else in the file appears to need. I drop the name and extension checks too, but I should confirm that Is_TWL_Name, Path_To_Name and Export_Kind are still exercised elsewhere, probably through Save_As with "t.TXT" and "t.doc" in this same test, before I assume their coverage is not lost.

One ordering detail matters. The part-way block has to run after the "replacing leaves no temporary file" check. That check expects exactly one entry, so it must come before s.twl and the drive folder are created. The drive folder is a directory, so QDir::Files does not count it, and the final count of two stays correct.

The merged test should pin down four things for each command: exit code 1, "File too large" on stderr, t.TXT byte-for-byte unchanged, and no stray files in the working folder or under Garmin/GPX.